Table views only tell their single delegate about scrolling. The pager's hovering header therefore needs each child list's scroll steps forwarded by hand, and it misses clamps that happen when the content shrinks under the offset. Other code needs a way to follow every offset change of a table, including those clamps, without taking over the delegate.

Right now applyOffset sets offsetY_, runs layoutContent and then calls delegate_->didScroll. layoutContent can also move the offset on its own: when not dragging or animating and offsetY_ is past maxOffset(), it snaps offsetY_ back, and nobody is told. I'll add a Qt signal, didScroll, and move the notification into a reportScroll helper that calls the delegate first and then emits. The delegate can tear the table down, so I'll guard the emit with a QPointer. A signal is better than making delegates chain, because PagerChildLists can connect when a closure is first attached and stop depending on callers.

In layoutContent I'll record whether a clamp happened and report it only after inLayout_ is cleared, so listeners see finished geometry. applyOffset still returns early when the offset is unchanged, so that case stays silent. A test should check that an unchanged setContentOffset emits nothing, that a drag reports the offset, and that reloading shorter content emits at the clamped offset.